The squad window opened from the Players tab does not reliably appear beside the main window. Even when the main window is small and sits at the left of the screen, with plenty of room on its right, the squad window can land in a corner of the screen. It should open just to the right of the main window, with its top level with the main window's top. The tests also do not catch this, and the test for a window wider than the design never checks where the centred design ends up. Both gaps should be closed.

The squad test currently accepts either of two outcomes. One is that the squad frame does not intersect the main window's frame. The other is that shifting the squad frame one main-window width to the right would leave the available screen area. Because of the first outcome, a squad window pushed into a screen corner away from the main window still passes. The test also never fixes where the main window is, so its outcome depends on wherever the window manager happened to put it. I will give the main window a known small geometry at the left, 4,40 with size 320×222, wait until the width takes effect, and then require two things: the squad frame's left edge lies past the main frame's right edge, and the two frames' tops are equal.

The likely cause is in the placement helper. titleBarOnScreen builds the grip rectangle with a height of qMax(frame.top(), kGripHeight). That is only the title bar, or kGripHeight if that is larger, and it is not the bar plus the part of the window the user actually grabs. I will make the height frame.top() + kGripHeight so the check covers the title bar and the strip of window under it. I still need to look at how the squad window's placement calls this check and confirm that the candidate spot beside the main window now counts as reachable, so it is no longer rejected in favour of a fallback. Loosening the test is not an option, because the loose form is what hid the problem.

In growsWithTheWindow, the wide-window case computes a margin but asserts only the size, the tab strip's x and, through an unused origin, nothing else. I will record the page widget's position relative to the window before the resize. After resizing to three design widths by two design heights, with factor 2, the widget should have moved right by exactly (3w − 2w) / 2. That is the same value as the old expression, written so the centring is plain to read.

I will also reach the tab strip through w.tabStrip() instead of a lookup by object name, and check that the status bar still spans the full window width after the resize. Neither of these checks changes what the test is about.